On a high-DPI screen, such as a 4K laptop at 200 %, the play field's background photo is loaded at point size, so Qt upscales it and it looks blurry. The photo should show at the screen's full device resolution. Cells and stones should keep their sizes in points and stay crisp, and presses should still land on the right cell.

Right now SetPicture converts the picture to RGB32. It shows it one pixel per point when it fits the room, and otherwise scales it down smoothly. The painter's surface is likewise one pixel per point, with no device pixel ratio. On a screen with two device pixels a point, Qt then doubles everything and the photo goes soft. The main window's LoadBackground also asks for a picture only as large as the room in points. To fix this, the field needs a query for the whole number of device pixels a point. I'll floor devicePixelRatioF, so a fractional 150 % becomes 1 and Qt enlarges the rest. The main window multiplies the room by that number.

The picture is then scaled to the shown size times the ratio and tagged with that ratio. It is scaled smoothly when the room shrinks it, and fast (blocky) when only the ratio enlarges it. The ratio goes into the look. The painter works in points and fills blocks of device pixels, and empty cells copy the picture's own device pixels. DrawState must forget everything when the ratio changes. A test under QT_SCALE_FACTOR=2 should check three things. The picture keeps every device pixel while the minimum size stays in points. The bevel is two device pixels wide. A press on the stone's last device-pixel column still maps to that stone.